Screen recordings sometimes come out with fewer pictures than the time they cover, and nothing tells us why. When the grab loop drops a picture, there is no record of it. The cause may be that every shared-memory buffer is still held by the encoder, that a grab ran late, or that the server refused once. Also, a single slow grab pushes every later grab back, so the cadence drifts instead of holding at 30 a second. I want grabs to keep to fixed 1/30 s steps from the start. Every step without a picture should be counted along with its reason, so a stream can report what it missed when it ends.

Today `run()` keeps a `next` time point. After each grab it sets `next` to the later of `next + interval` and `began + interval`. A late grab therefore delays all the grabs after it: the schedule slides rather than catching up. When `grab()` returns no picture and `why` is empty, the loop just goes on. A buffer shortage, where `pool_->take` returns a negative index, looks exactly like any other refusal. So the number of pictures missed, and the reason, is lost.

I'll anchor the schedule to a fixed `start` and an integer `step`, and wait until `start + step * interval`. On waking, I work out which step "now" falls in. If it is beyond the step I waited for, the steps skipped are added to `late_`, and the grab takes the current step. That keeps one slow picture from shifting the rest. After the grab, a null picture with an empty `why` goes to either `held_` or `failed_`. Then `step` advances. `steps_` is set to `step + 1` before the grab, so every step counted has had its chance. Delivered plus held plus late plus failed should then equal `steps_`, which is exactly the invariant a test can check. I looked at clamping next to now instead, but that still hides how many steps were lost.

To tell "all buffers held" apart from other failures, `grab()` gains an out-parameter `held`. The pool gets `allHeld()`, which is true only when the pool has grown to `ScreenGrab::depth` segments and every one of them is busy. `held` is set only when `why` is empty, since a lost connection is an end, not a miss. The initial grab in `open()` has to pass a dummy `held` too. The counters are atomics because `missed()` is read from other threads while the loop runs. They need declaring in the header, with a small `Missed` struct and its `total()`.

There are edge cases. A grab that fails after the wait still consumes its step, so the invariant holds. The `follow()` check runs before the grab and can end the loop; that step is already counted in `steps_` but never resolved, which could leave the sum one short. It is probably rare, but it is worth a look. The pool might not yet be full-size when `take` fails, and `allHeld()` returns false then, so that case counts as failed.

The feed side should log the missed counts once a stream ends, both on its own end and on `stop()`. A test should run two consumers. One keeps every picture: `held` should climb, deliveries should stop at `depth`, and pictures should resume once the kept ones are released. The other sleeps 100 ms per picture: `late` should climb and `held` should stay at zero. In both, after `stop()`, delivered plus `total()` should equal `steps`.